The run's charset converter is owned by the main window and reachable only through it, so anything else that needs to encode or decode headers has to go through the form. It should be a run-level component, usable without the window, so subjects round-trip correctly through a news server.

Today the main window holds a TEncodageDecodage by value, pulls in its header, exposes it through encodageDecodage() for the decoders and the composition window, and loads the charset tables from the charset folder at creation step 19. That ties header encoding and decoding to the lifetime of the form. A headless path, such as the tool's encode-header and decode-header commands, cannot use it without building a window. I will move the converter out of the form into the components the window already reaches through m_c, probably a holder of the run's central pieces. The form then only loads it. If the converter is missing, step 19 falls back to placeholder(), which keeps the step named and logged like the other components that are still to come, and it does not dereference a null pointer.

Every caller of encodageDecodage() has to switch to the shared component, and those callers still need a look. This file no longer needs the include. An end-to-end test should pin down the behaviour. It should encode subjects in Latin-1, KOI8-R and UTF-8 (including emoji outside the BMP) and check that the result is 7-bit and begins with an encoded word. It should then post the subject, read it back both from the whole article and from the server's index, and decode it to the original text.